The conversion settings carry the audio and video bitrates, the sample rate, the frame size and the frame rate as the display text of the combo boxes ("128 kbps", "25 fps", the size box's text). Every consumer has to re-parse that text to get a number, and a malformed or empty entry is indistinguishable from a real value. The settings should hold these as actual values: kbit/s, Hz, a width×height size and frames per second, each possibly absent. The JSON output and the one-line summary should keep producing the same text they produce today.

In this file, settingsObject and settingsText put ConversionSettings fields straight into JSON and into a formatted string. That works only because audioBitrate, audioSampleRate, videoSize, videoBitrate and videoFrameRate are QStrings holding the combo-box text. The struct now changes them to std::optional<int>, std::optional<QSize> and std::optional<double>. So these call sites stop compiling, or would produce the wrong output, unless I turn each value back into text.

The header declares KbpsText, SampleRateText, VideoSizeText and FrameRateText. Its comment says they produce exactly the box text ("128 kbps", "44100", "640x480", "25 fps" / "29.97 fps") and give empty text for nothing. Using them here keeps the JSON keys "audioBitrate", "sampleRate", "size", "videoBitrate" and "frameRate" with the same string content as before. The alternative of writing raw numbers into the JSON would change what downstream readers see, so I keep it text.

The same helpers go into settingsText. Audio reads "audio %1 %2, %3 Hz" with the formatted bitrate and sample rate. Video uses the formatted size, the bitrate (or "same quality" when originalQuality is 1) and the formatted frame rate. The channel count, noAudio/noVideo, the two-pass suffix and the keep-aspect text stay as they are.

One edge case: when a value is nothing, the text is empty. That matches what an empty box gave before. A fractional frame rate such as 29.97 must print with its decimals rather than being rounded, which is FrameRateText's job.

Other places change in step. The batch record writer and reader go through the helpers, using ParseFrameSize and the Read… functions to read text back. restoreSettings selects box entries by the formatted text. The profile test's Describe formats through the same helpers. I'll check any other reader of these fields the compiler flags.

Tests should pin down three things. First, that the JSON and summary strings are byte-for-byte what they were for typical values, including "29.97 fps" and a custom size. Second, that an absent value gives empty text. Third, that writing a record and reading it back round-trips each value unchanged.